Two test fixtures each keep their own private copy of "what the application does before it loads a game". The save round-trip fixture destroys the world's children, runs a frame, and resets the entity classes. The save test fixture only destroys the children and runs a frame. These copies can drift apart from each other and from what the application really does. I want one shared way, reachable from the test harness, to clear the scene before a load, so every save/load test prepares the world the same way. Tests that must not reset classes should still be able to say so.

Right now `SaveRoundTrip` has a private `ClearScene()`. It calls `EntDestroyChildren(h->world)`, then `h->Frame()`, then `EntResetClasses()`. `SaveTest` has its own `ClearWorld()` that does the first two steps and skips the class reset. The two helpers say the same thing in their comments, "what the application does before a load", yet they differ, and neither is tied to the harness that owns `world` and `Frame`. Each new save test would be tempted to write a third copy.

I'm moving the routine onto the harness object as `h->ClearScene`, with an optional flag that says whether to reset classes. The round-trip tests call it with no argument, which keeps their current three steps. The `SaveTest` cases call `h->ClearScene(false)`, which keeps the behaviour they have today. I keep the flag rather than forcing the class reset everywhere. `SaveTest` probably registers probe classes such as `SaveProbe` in its setup, and resetting classes mid-test could drop them. I'd like to unify more fully, but I won't risk changing what those tests exercise.

The harness needs the new member, defaulting to the full reset. The order must stay the same: destroy, frame, then reset. That way entities queued for deletion are gone before their classes are reset. Both fixtures drop their local helpers, and every call site switches over, including the setup call before `MtGameNewGame`. No test has to change what it asserts. The existing round-trip and load tests should pass unchanged, which shows the shared routine matches both old copies. The harness default probably still needs a look so that it really resets classes.